When the disclaimer preview tab cannot reach its service (no connection, no name, no answer), the viewer shows WebKit's own English error page. Users on other desktops, German for example, get an untranslated page. Nothing tries again later either. The preview should show a page of the program's own in the desktop's language. When the tab is shown again, it should retry the address.

Today the HtmlViewer loads its requested address only once its page is on screen. It does nothing when WebKit reports a failed load, so the engine's English error page stays up, and the viewer keeps no note that the page never arrived. I'll connect to WebKit's "load-failed" signal and route it to a member that decides whether this is a real failure. A load cancelled because the next one replaced it (network error 302), or one stopped by the preview's policy, is not a failure, and there I return false so that nothing is shown in its place. Every other failure sets an unreachable_ flag and puts our localized unreachable page in place under the failed URI.

The tab's owner then needs a retryIfUnreachable() to call when the tab is shown again. loadRequested clears the flag before loading again. That way a hidden tab never retries, and a shown one retries only after a failure. I'll expose showsUnreachable() and shownTitle() so a test can check five things in English and German: the title matches, the viewer reports itself unreachable, the shown address equals the requested one, no request is made while the tab is hidden, and exactly one request is made when it returns.